Reading agent log lines is slower than it needs to be. Each typed lookup on a fast-parsed JSON object walks all of its members again. The substring prefilter is checked once per needle, so a line that matches nothing is scanned several times. We want faster line reading with the same results as today, including on odd and mangled lines.

Right now `FastObject::find` iterates every member of `m_object` on each call and keeps the last one whose key matches. A reader that asks for several fields therefore pays for several full walks. I'll walk the object once in the constructor, which moves out of line, and store key/value pairs in a fixed array of `kGathered` (24) entries. Lookups then compare names only. A heap-backed vector would cost an allocation per line, which works against the point. Objects with more members than that set `m_overflow`, and `find` falls back to the full walk. The fallback has to keep the last-match-wins rule for duplicate keys, and so must the gathered path, or the fast reader will stop agreeing with the strict one.

The single-needle `contains` also leaves this header. The callers want to ask about two or three needles, so a `containsAny` in its own prefilter header can scan the line once. The Claude and Codex readers switch to it, and the SIMD code moves with it.

The tests should pin down the prefilter at every position, including both ends. They should also cover near misses where the first and last bytes match but a middle byte does not. The existing fast-versus-strict agreement test must still pass.